When the SMS window opens, the operator gets no warning about risky settings, such as plain FTP being configured or a service address that is not https. These warnings should appear in the window's status line when it opens. They should stay visible after login, and any login error should show alongside them.

The port interface that the SMS window talks to offers the service, the default sender, the account id, and the send calls. It has no way to report problems with the settings. showEvent starts a login, and the login callback overwrites LabelStatus with either nothing or the login message. So a warning placed there would be wiped out anyway. I'll add a virtual warnings() to the port that returns a vector of strings, so an implementation that doesn't override it reports nothing. That needs <vector> in the header. The real port can probably build its list from the sender's settings with a settingsWarnings helper, which I still need to check.

In showEvent I'll join the warnings with newlines and put them in the status label. The login callback then captures that text and puts it before its own message, so neither one hides the other. The early return for an unsupported setup skips all of this, and I think that's fine. The fake port in the tests needs a settable list. The test should show the window, wait until login and the balance load, and then check that the status still starts with the warning.